Cells that contain the find text are not marked in the signal grid, so a user searching the table cannot see at a glance where the hits are. Matching cells should stand out clearly, without overwriting the colours the Key column already uses to carry meaning.

CutTextDelegate currently only paints cells the standard way and shows the full text of a clipped cell as a tooltip. It knows nothing about find matches. The filter model (SignalFilterModel) can report a match per index through MatchRole, so the delegate can ask each index directly. A background brush from the model would be the obvious route, but it would clash with the Key colouring. So I make the font bold in an initStyleOption override, which also keeps the tooltip width check consistent, and I draw a 2-pixel orange frame after the base paint, inset by one pixel so it stays inside the cell. I save and restore the painter so the pen and brush don't leak into later cells.

Because the grid now sits on a proxy, the tests that built indexes from table().modelIndex have to take view indexes from the editor map instead. A test should check that MatchRole drives the bold font and that non-matching cells keep their normal look.